The command-line tool cannot move channel data in or out of a radio file as a channel list. Today it only creates, shows, converts, reads, writes, simulates and sets passwords. Users want to export a file's channels to a CSV file and to replace a file's channels with those from a CSV file. This lets them edit channels in a spreadsheet, or script changes, without using the graphical editor. The import should be able to write to a separate output file, and should also allow a partial import.

The entry point of vpxds-cli dispatches through a std::map from command name to handler, holding new, show, convert, read, write, sim and passwords. An unknown name prints "unknown command". PrintUsage lists each command with a one-line summary. So a new command needs three things: a handler declared in the shared CLI header beside CmdPasswords, an entry in the map, and usage lines. I'll add export-csv FILE OUT.csv and import-csv FILE IN.csv [OUT.dat] [--partial]. The import's usage needs a wrapped second line because its argument list is long.

The map is currently packed several entries per line by clang-format. Adding two entries would make the formatter reflow every line, which makes future additions noisy to review. I'll put one entry per line and fence the block with clang-format off/on, with a comment saying new commands go on their own line. Tests should run the built binary and pin down several things: that both names dispatch rather than hitting "unknown command"; that an export followed by an import gives back the same channels; and that OUT.dat leaves the input file untouched. A CliRunner constructor that takes a TestAppDir would make those tests shorter to write.